The indexer and the viewer each keep their own idea of Zandervale.xml: the most years a city shows, the most boxes one quarter holds, the year span and even the file's name. These can drift apart silently. The indexer should take these limits and that span from the viewer's library code, so both sides always agree.

Today this header declares its own libraryFileName, maxShownYears (60), maxBoxesPerQuarter (250), and a YearSpan with fromYear, toYear and a leftOut count. On the viewer's side a second YearSpan exists, with first and last defaulting to 1998 and 2010, along with mostSpanYears and MaxTexturesPerQuarter. Both limits are currently 250 and 60, but nothing ties the two copies together. I'll include library/LibraryWriter.h here and use its YearSpan and limits instead. Its YearSpan has no leftOut, so spanOf now reports that count through a size_t* out-parameter.

Run::writeLibrary and Run::report then carry leftOut separately. They read span.first and span.last, and they print mostSpanYears and MaxTexturesPerQuarter. One edge case: the old check on toYear > 0 no longer works, because the default span is 1998–2010 and never zero. So report must test whether there are any entries instead. A test should check that spanOf trims to the latest mostSpanYears and counts the photos it drops. It should also check that an empty input gives leftOut 0.